The survey's threshold field asks for watts, while every other demand figure in the survey and on tariffs is read in kW (or kVA for kVA-demand tariffs). Users have to type large numbers and can easily be off by a factor of 1000. The threshold should be entered and shown in kW.

Right now the caption is "&Threshold (W)". The survey form and the report dialog both fill the field with SurveySettingText(ThresholdWatts) and read it back with ParseSurveySetting. The survey itself works in watts through SurveyOptions::ThresholdWatts, and stored settings and saved reports keep that value in watts. So I want to change only the field. The caption becomes "(kW)". Next to SurveySettingText and ParseSurveySetting I add a pair of helpers. One divides watts by 1000 for display. The other parses the text and multiplies by 1000. An empty or invalid entry still comes back as nullopt.

Changing the survey to take kW would have been the other option. I'm not doing that because stored values and everything that uses them would then need converting. The header comment should note that the field is in kVA when the tariff uses kVA demand.

Both callers need to switch to the new helpers. In the form, the threshold box can no longer be seeded with the stored value directly, so I pass it nothing and set its text afterwards. Tests should check that 1.5 parses as 1500 W and that 1500 W shows as 1.5. They should also check that empty text gives nullopt and that a locale decimal comma parses.